In the solution steps window, pressing Escape in the middle of a practice closes the window at once, and every answer given so far is lost to one stray key. While practising, Escape should instead tell the user how the practice ends. The close box should still close the window.

Today the header comment says Escape and the close box both close the window, which then deletes itself. Escape reaches QDialog::reject, which CSolutionStepsDlg does not override. accept() is already overridden to do nothing, so Enter never closes the window. The practice mode is the problem: a user typing answers can hit Escape by habit and lose the whole run. I'll override reject() in the protected section next to accept(). When m_practice->IsPractising() is true, it calls m_practice->SayHowToStop() and returns. Otherwise it falls through to QDialog::reject().

I'm not blocking close events in general, because the close box should still close the window while practising. That is a deliberate way out. The class comment needs a clause saying that Escape only explains how to stop while practising. A test, escapeKeepsPractice, should start a practice, send Escape, and check that the window is still open, the practice still runs, and the answers are kept. It should then check that Escape closes the window again once no practice is running.